Test fixtures that build a severance case fill in a SeveranceInput one field at a time, taking a dozen assignment lines that are copied from test to test. That makes each case slow to read and easy to leave half-filled. Each case should instead read as a short, self-describing statement of the person.

Right now BaseInput() in this test declares a SeveranceInput and assigns the wage, the severance, the service years, the birth day, month and year, today, the tax year, the tax class, the church rate, insured and fullTaxation, one after another. The same shape recurs in the other test files and in the benchmark. The birth date is spread over three fields. The booleans are bare assignments, so the reader has to hunt for what differs between fixtures. I'll use the shared fluent SeverancePerson builder from severance_person.h. With it the birth date goes into one Born(day, month, year) call, and Insured() or FullTaxation() read as flags. The builder has to convert to SeveranceInput, because BaseInput still returns that type.

Here I write FullTaxation(false) explicitly, as the old code did, rather than leaving it to the default. The builder's defaults probably need to match SeveranceInput's field defaults. The point is that a fixture that omits a setter, like the slimmer BaseInput elsewhere, keeps its meaning. No test here should change its expectation. The existing CalcSeverance assertions, such as TwoRunsWithTheSameInputsButTheWage, do not by themselves pin down that the built input is the same as before.